Writing an output whose name is at or near the longest the system allows fails today. The temporary file written beside it adds a suffix to the destination's name, which pushes that name or the whole path past the system's limit. Any name the system accepts should work as an output, on Windows and on POSIX.

Today the temporary path is the destination plus ".varno-PID-SERIAL.tmp". With a long destination name that temporary name can be longer than the destination. The shared output code is going to shorten the destination's name whenever the temporary name exceeds the name or path limit. It will also compare files by identity rather than only by name. For both it needs two things from each platform layer: a file's identity, and the limits for a directory. In this Windows file I'm adding ExistingFileId and FileNameLimits. The POSIX side gets the same pair, using stat and pathconf.

For the identity I open the file with no access rights. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, and full sharing avoids disturbing other users of the file. I read the volume serial and the 64-bit file index and return them as text. The id is the same for every hard link of one file. I never open names in the device namespace ("\\.\" or "//./"), because opening a pipe or device might connect to it. Those names just get no id.

The limits are fixed because the code uses the ANSI functions. A name may be 255 characters, and a path must be shorter than MAX_PATH, so the path limit is MAX_PATH - 1. A test should write names at the longest allowed length and a few shorter. It should check that 256 characters and names holding a NUL are refused, and that no temporary file is left in the directory either way.